The bitmap and colour types, and the BMP loader, live in the ui layer today. Code that has nothing to do with controls, such as the game's field painter and play engine, has to reach into ui to use them. These should become plain base types that any layer can use without depending on the UI. Drawing must behave exactly as it does now.

Image's header currently includes ui/core/Bitmap.h and ui/core/Colour.h. It stores its picture as a ui Bitmap, exposes picture(), surface() and setPicture() in those terms, and its pen, brush and font colours default to ui::colours::Black and White. The engine code refers to ui::Colour and ui::colours::* only for raw pixel values. That makes a pure data type look like a UI concern. Since Bitmap, Colour and BmpFile are moving into a base namespace under base/, I need to qualify every use in Image's declaration with base::. I won't add a using-declaration inside namespace ui, because that would quietly keep the old ui:: spellings working and hide the move.

The same rename has to reach the rest of the code. Image.cpp gets base::Bitmap in surface() and setPicture(), plus base::loadBmp. TextRenderer's TextStyle and its draw signatures change too. In the engine, the field painter and the burst and rowFlash effects switch to base::colours. The field painter tests also move to base::Colour. Nothing about behaviour changes: surface() still allocates a white bitmap the size of the bounds when the picture is empty. The existing painter tests compare exact pixel colours, so if they still pass after the move, that is enough to pin this down. Any other files that include the old ui/core headers still need a look.